Today a translator cannot dismiss a check's complaint that is intentional for a row. A text meant to equal the reference, for example, keeps showing a "same" problem. It stays in the problem counts and is visited by next-problem navigation for good. I want a Reference menu command, with a keyboard shortcut, that accepts the current row's problems. They should stay accepted only while the row's text and reference are unchanged.

The workbench model already exposes per-row review actions. There is markReviewed and setNote, and reviewAndGoOn sits in the Reference menu built by createReferenceMenu. What is missing is an action for acceptProblems, which stores the accepted check names in the row's review. The line-building code then filters those problems out while the row's text and reference still match. In the core I only need the menu entry. Before calling m_workbench->acceptProblems(m_workbench->current()), I call referenceDock()->finishEditing(false), like other reference actions probably do. That way an edit in progress doesn't race the accept. The fix belongs in the model rather than the dock, because the CLI check has to honour the same acceptance.

The action needs a member pointer in the core header next to mnu_review_next. It also has to go into the needsReference list so it is disabled when no reference is open. I pick Ctrl+Shift+A and the mnemonic "Acce&pt". I should check that neither collides with existing items, since Ctrl+Shift+Return and Ctrl+B are taken nearby. A model test should pin two things after accepting. Row 1's problems column reads empty, and nextToDo skips past it. The CLI test should show that acceptance lapses once the stored text differs.